The bulk card writer keeps its own private helper that reads every stored note guid once and then hands out unused random guids for each new note. Other code that writes many notes at once, such as a benchmark fixture that fills a deck, needs the same thing. Today that code would have to copy the helper or fall back to one lookup per guid. The wanted outcome is a single shared way to get a batch of unused guids from the database service. The bulk writer should use it and behave exactly as it does now.

Right now BulkCardWriter::write builds a GuidMaker inside the transaction. Its constructor runs "SELECT guid FROM notes" through rawQuery and fills a QSet. Then, for each piece, next() draws DbService::randomGuid() until it finds one that is not in the set, and records it. DbService already has newGuid(), but that runs a count query on notes for each candidate. That is fine for one note and bad for thousands. The set-based approach is the one worth sharing. It is stuck in an anonymous namespace, though, and another caller that inserts many basic notes in blocks probably wants it too.

I am moving the logic into DbService as newGuids(int count). It reads the guids once, keeps a QSet of taken values, and returns a QStringList of exactly count guids, unique against the stored notes and against each other. The writer then asks for pieces.size() guids up front with tx.newGuids and uses guids.at(i) for note i. Because the call goes through tx, the read still happens inside the transaction, the same as before. The QSet include moves out of this file along with the class. I keep a short comment at the call site explaining why the guids are read only once. One change in behaviour: guids are now drawn for every piece, including pieces whose insert later throws and is skipped. Those guids are simply never written, so there is no harm. A count of zero should return an empty list without looping.

A test should show that newGuids(n) returns n distinct guids, that none of them is already in notes, and that a bulk write of many pieces produces notes whose guids are all unique.